In the FTACK dialog, the layout header boxes (printer name, top margin, left margin) go stale when another window stores the same layout's header. The next "register" (Command10) then writes all three boxes back and silently overwrites the other window's values, including ones the clerk never touched here. What is wanted: the boxes follow what another window stores, but any box the clerk has edited here keeps the clerk's typing. Saving should write only what was changed here, and should warn before overwriting a value another window stored since. This matches the other layout windows.

Today ps_書式Get reads the header for a layout id and copies printer, top and left straight into TextPRNNM, Text1[15] and Text1[14], skipping any value the header lacks. Command10_Click then builds a HeaderInput from all three boxes, trimmed, and calls saveHeader. Nothing ties the boxes to the stored header after that first read. So when another window saves the same header, this dialog neither notices nor refreshes, and its save writes every box back. A value stored elsewhere gets replaced by a box the clerk never edited.

FHAGAKI and LayoutEditor are getting the same treatment through a shared HeaderBoxes helper, so I use that rather than a local dirty flag per box. The helper takes a callback that fills the boxes from a Header. I bind the printer, top and left boxes so it can track which ones were edited here. ps_書式Get hands it the stored header with showStored. A listenToChanges subscription calls followStored whenever a change names the file of m_layouts. Before that it checks m_layouts, because the constructor subscribes when the store may still be unset. On save, toWrite builds the input from only the changed boxes. It may ask the clerk about a conflict, and a null result means the clerk keeps the other window's value: I return without writing, and the typing stays. After a successful save I call showStored again with the fresh header, so the saved state becomes the new baseline.

The fill callback keeps this dialog's old rule. A field the header does not hold leaves its box alone; unlike FHAGAKI, it is not blanked or set to a default margin. I only call setEditText on the printer combo when the text actually differs. Setting it unchanged would probably emit edit signals that mark the box as changed, or disturb the current selection. Both include headers get added. m_header itself has to be declared in the class, and it needs a look in the dialog's header file.

A test should pin down four things. The boxes follow a save made in another window while nothing is edited here. An edited box keeps its text when another window saves. A save writes only the edited fields and keeps the others as stored. Declining the conflict prompt writes nothing and leaves the typing in place.